The float-to-text formatting code duplicates the "decimal point plus fraction digits, or nothing when there are none" logic at two call sites in `GeneralForm` and `FloatToStrF`. Each site repeats its own guard and builds temporary strings. I want that rule to live in one place, so the general and fixed/number formats cannot drift apart. The output of `FloatToStr` and `FloatToStrF` for every value and format must stay exactly as it is today.

Today `Decimals` returns only the `count` fraction digits. Both callers, `GeneralForm` and the non-general branch of `FloatToStrF`, separately check `decimals > 0`, then prepend "." through a temporary string concatenation. I'm moving the point into the helper and renaming it `PointAndDecimals` so its name matches what it returns. It emits '.' only when `count > 0`, which is the same condition the callers used, so both sites become a plain append. In `GeneralForm`, `decimals` is already clamped with `std::max(0, ...)`. In `FloatToStrF`, a zero or negative count emits neither the point nor any digit, because the loop doesn't run either, so that path behaves the same. Putting the guard inside the helper keeps the rule in one place.

While I'm here, I'm also removing a few needless temporaries. The sign is inserted in place with `text.insert` instead of building `"-" + text`, and it keeps the same `value < 0 && !rounded.IsZero()` condition, so negatives that round to zero still print unsigned. In `RoundDigits`, the all-nines carry case uses `Digits.assign(1, '1')`, which gives the same content as assigning "1". Tests should confirm the output doesn't change: fixed format with zero decimals has no trailing point, a non-zero decimal count keeps its padded digits, general format still chooses between plain and exponent forms correctly, a tiny negative that rounds to zero has no sign, and an all-nines value carries up to the next power of ten.